The frame-input encoder writes its little-endian values by hand: a file-local helper writes 32-bit values, and the microphone samples are split into bytes inline. That byte-order logic is duplicated, and the project probably has a shared way to do the same job. The encoder should use the shared platform routine so byte ordering lives in one place, with the encoded bytes staying exactly the same.

Right now encodeFrameInput emits the microphone samples by casting each int16_t to uint16_t and pushing the low byte, then the high byte. The picture length goes through putU32, which pushes four bytes starting with the least significant. Both are plain little-endian writes. The platform layer's LittleEndian.h probably already provides putLittleEndian taking a vector, a value and a byte count. I'd rather call that than keep a private copy, so there is one definition of the wire byte order. Once both call sites move over, putU32 has no users and can be deleted.

What I need to check is that putLittleEndian(out, value, n) appends exactly n bytes, least significant first, to the end of out. If it did anything else, the format would change without anyone noticing, and kFormat stays at 1. The sample still needs the uint16_t cast so negative values are written as two's-complement bits. A test should encode a FrameInput whose microphone holds negative samples, such as -1 and INT16_MIN, and whose picture size needs more than one byte. It should then compare the output byte for byte against the old encoding and round-trip it through the decoder.